When a folder cannot be flushed to disk after a file is renamed into it, the failure is dropped without a trace. The renamed file may then not survive a crash. That failure should be logged. File systems that simply don't support syncing a folder should stay quiet.

SyncFolderOf works out the parent folder of a path and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls fsync on the descriptor and closes it, and it ignores fsync's return value. If the open fails, it returns silently. A failed fsync on the folder means the directory entry from a rename may not be on disk. So a crash could lose the renamed file, and today nobody hears about it.

I check fsync's result. On failure I log through LogToCurrent at LogError, naming the folder and DescribeFileError(errno). EINVAL is the exception, because that is what a file system reports when it can't sync a folder at all, and logging it would only add noise. I don't change the return type, since callers probably treat the sync as best effort, and the descriptor is still closed either way. I leave the silent return on open failure as it is. A test should check that EINVAL produces no log entry and that other fsync errors do, if fsync can be made to fail in tests.